When a piece of HTML with many tags is handled after an error has already been found, every tag copies the first error's position as the pending highlight, even though only the final highlight is ever shown. This repeated copying should stop, with the highlight shown afterwards unchanged.

Today, when errors exist, `handleTag` calls `highlight(errors_.front().getErrPos())` for every tag. While `pending_` is set during `handleTags`, that only overwrites `pending_->highlight`, so each tag copies a position that is thrown away by the next one. At the end of the piece, `handleTags` tells the listener the last stored value. `highlight` and `report` also take their optional position by value, which adds one more copy per call.

My plan is to keep a flag in the pending state meaning "the highlight is the first error's". A new `highlightFirstError` sets that flag while pending, or tells the listener at once otherwise. `handleTags` looks up `errors_.front()` once, and only when the flag is set. An explicit `highlight` call, such as the one from `report`, clears the flag, so whichever call comes last still wins, as it does now. This relies on the first error staying first during a piece. Errors are only appended with `emplace_back`, so that should hold. I'll also pass the optional position by const reference.

A test should check two cases. In a piece whose last highlight is the first error's, that error's position is shown. In a piece where a later `report` gives its own highlight, that highlight is shown instead.